When standard input ends in the middle of the marking questions, the job still gets marked, with empty answers stored for good. A CR from CR LF terminals, or an embedded NUL, also ends up stored wrongly. Marking should stop, leaving the job unmarked, with a clear message.

Right now ask_line runs std::getline and returns whatever it got. At end of input that is an empty string, and ask_mac_attributes and the job-name prompt store it as though the operator had typed it. The stored attributes are permanent, so a closed pipe or a Ctrl-D quietly marks the job with blanks. I am changing ask_line to return std::optional. It gives nullopt only when getline fails before reading any character. A final line that has no line feed still counts as an answer. A trailing '\r' is dropped only when the line feed was actually read, which is the case when eof is not set. I could have kept returning an empty string to mean "no answer", but an empty answer is a legitimate thing to type, so the two cases need to stay distinct.

ask_mac_attributes becomes a function that returns bool and takes job_id so its message can name the job. The new helper ask_answer prints exactly one message when it returns no answer. It also refuses any answer that contains a NUL, because the request would cut the text off at that byte. The job-name path goes through the same helper. Callers of ask_mac_attributes still need a look so that a false result stops the store. Tests should cover these cases: empty input, a final line with no line feed, CR LF input, a lone CR at eof that is kept, and an answer containing a NUL.